When a stream socket's send queue shrinks, the traffic timestamp is set to the moment the code happens to look, not to when the peer actually took the bytes. A look made late (say, one woken by a deadline) then counts its own wait as activity. The timestamp should reflect when the peer really acknowledged data.

Today TrafficTick polls FIONWRITE and, whenever the unsent count is lower than FPlatformUnsent, stamps FTrafficTick with GetTickCount(). So the tick is dated by the look. If nothing looks for a long time after the queue drains, the next look moves the tick forward by the whole idle gap. Only the kernel knows when the bytes moved, and it does so through the last ACK received. So I am declaring AcknowledgementAge in the platform sockets header, next to ioctlsocket. It returns milliseconds since the peer last acknowledged anything, or -1 when the platform cannot tell. The implementation reads TCP_INFO's tcpi_last_ack_recv and checks the returned length covers that field.

In TrafficTick I subtract the age from now, treating -1 or 0 as zero age, and only move the tick forward with a wrap-safe signed compare, or set it when FTrafficTick is still zero. When the socket is not connected, I reset FPlatformUnsent to 0 so a fresh connection starts empty. The test holds the peer paused, fills the queue, takes a look, resumes, and waits for the drain. It settles 300 ms and checks that the tick lands between resume and drain, within a tolerance of 20 ticks for the scheduler's granularity.